A scheme file's border numbers can be absurdly large and still get through. An "inset" or a line "offset" near the int limits, such as -2147483648, is accepted as written. The border painter then adds these values to panel edges, and the sum overflows. That is undefined behaviour, and in practice the line simply vanishes. Fuzzing turned this up. Border insets and line offsets should be held to a bound far beyond any real screen, so that painting with them stays well-defined and predictable.

Today ReadInts parses up to `count` whitespace-separated numbers with strtol and clamps each one to INT_MIN..INT_MAX. That only guards the narrowing to int. ParseBorderSection uses it for the four inset values and for each line's pair of offsets. The painter later adds those to panel coordinates, so an inset of 2147483647 or an offset of INT_MIN overflows there. Clamping in the painter would mean touching every sum. Holding the values at parse time fixes it in one place, and nothing legitimate is ever that large.

My plan is to give ReadInts a limit parameter and clamp each value to plus or minus that limit. The limit defaults to INT_MAX, so other callers behave as they do now, except that the lowest value they can get becomes -INT_MAX rather than INT_MIN. I also add a named bound of 1 << 16 for border pixels and pass it at the inset and offset call sites. That is 65536: still huge for a few-pixel border, but small enough that edge plus bound stays inside an int. A symmetric clamp means INT_MIN comes out as -65536, not -65537, which is fine. Missing values still stay as given, because parsing stops at the first non-number. A value like 99999999999 passes through strtol into a long and then gets clamped too, so it also lands on 65536.

The test should load a border whose inset is "2147483647 -2147483648 99999999999 0" and expect 65536, -65536, 65536, 0. It should then paint a 40×20 panel. A left line with an end offset of INT_MIN should run past the bottom edge. A top line whose start offset is 2147483647 should draw nothing. Only one filled rect should result.